The history chart's time axis always covers the whole history span, even when the current sensor has only a few seconds or minutes of data. The points then sit squeezed against the right edge, and the rest of the chart is empty. The axis should fit the data actually shown for this sensor, never narrower than about a minute and never wider than the configured span, so that recent readings are readable.

Right now FlushChart sets the axis from `now - history_.Span()` to `now` no matter what the points contain. It also derives bucketMs from the full span divided by the column count. A freshly selected sensor, or one that has only just started reporting, is therefore drawn into a handful of pixels at the right end. I want the left edge to follow the earliest point of `currentAddress_` that still falls inside the span. The points are probably kept in time order, so the first match in a forward scan is the oldest one, and I can stop there. If nothing matches, firstShown stays at `now`.

The left edge is clamped on both sides. It is at most `now - MinimumAxisMs` (one minute), so the axis never collapses to zero width when there are no points or only a single one. It is at least `from`, so it never goes past the span. I keep the same `now`, which takes the later of the clock and the last point. Bucketing must use the real axis width, `now - axisFrom`. Otherwise a short axis would pack many columns' worth of data into single buckets and throw detail away.

A test should cover three cases. With no points for the sensor, the axis is exactly one minute. With points only older than the span, those points are skipped and the axis is one minute. With points in between, the axis starts at the first point of this sensor and ignores other addresses.